Typing in the filter box of the group dialog is sluggish when the available list is large. With 100,000 groups, every keystroke takes about a third of a second before the list reacts, which makes narrowing the list painful. The filter should feel immediate even with that many groups. It should still match names case-insensitively, and an empty filter should still show every group. If the group the user has selected still matches, it should stay selected. Otherwise the first matching group should become current, so that Add never acts on a group the user cannot see.

Today filterAvailable keeps every row in availableList and walks all of them on each change of the text. For each row it calls setHidden, deselects the row if it is now hidden, and records the first row still shown. Updates are switched off during the loop, yet hiding 100,000 items one by one still costs about a third of a second per keystroke. The per-item hide is the expensive part, not the string matching.

My fix is to keep the full available list as a plain QStringList, availableNames_, in the order the list box has. loadGroupLists fills it right after fillSorted, reading the rows back so the order matches. On each filter change I collect the matching names (all of them when the trimmed text is empty), then clear the list and refill it with addItems in one call. Because the rows are rebuilt, the selection has to be carried across by name. Before clearing, I remember the current item's text, but only if that item is selected. Afterwards I look it up in the new names and make it current again. If it no longer matches and the filter is not empty, I make the first shown row current. An empty result selects nothing. The header comment needs to describe this new selection behaviour.

Anything that adds or removes available groups must keep availableNames_ in step with the list, and that still needs a look. The test helper that collected only visible rows now takes every row, since nothing is hidden any more. A test should check the narrowed names, that clearing the filter restores the full list, and that a selection that still matches survives.